The compile-time constants in this file are named in the k-prefixed camel case style (kFinalDrainLimit), while other namespace-scope constants across the project use upper snake case. That makes the code read inconsistently. Rename them to match the upper snake case convention, with no change in behaviour.

In this file, MIN_READ_ROOM already uses upper snake case, but the final-drain bound right below it is called kFinalDrainLimit. That bound caps how much drain_into keeps reading after a stop: the loop continues while final_taken is under it and ends as soon as wait_ready stops reporting Data or read_more fails. The same split between prefixed and upper snake case names shows up in other files too, including the JSON writer's flush threshold, the read chunk size, the config target and its server-id cap, and the guarded signal list. So I am standardising on the upper snake case form that already exists.

The change is a rename only. The value stays 1024 * 1024 and the loop logic is untouched. The constant sits in file-local scope and has only the one use in drain_into, so nothing outside the file should depend on the name. A clean build is enough to confirm that.

I am not adding tests for a rename. The existing drain tests should keep passing without any edits.